Programming a fuse byte that changes the chip's clock is supposed to be refused unless the user allows a lockout. Today, if the new or current fuse setting cannot be classified, the guard lets the write through silently. Unclassifiable clock changes should be refused like any other.

In keepsTheClock the early return fires when no fuse is given, when allowLockout is set, or when changesClock finds no clock change. It also fires when clockClassOf fails for either the wanted fuse value or the fuse read at connect. That last part is backwards. The function has already found that the clock changes. If it then cannot name the old or new class, it waves the write through, and the user gets no warning just when the chip is most likely to end up unreachable. I want changesClock to be the only test. Once it reports a change and no override is given, the refusal goes ahead.

clockClassOf still fills wanted and running for the message, but its result no longer controls the decision. I value-initialize both so the %s text stays defined even when classification fails. How a default ClockClass prints still needs a check. I could add an "unknown clock" wording, but the plain refusal is enough. The fuseRead to connectedFuse rename elsewhere makes no difference here, since fuseAtConnect still returns the value from the last connect.

A test should take a fuse value that changesClock flags but clockClassOf cannot classify, and check that it is refused without allowLockout and accepted with it. The existing cases should keep their results.